Running the program unattended with an import mode and a file (for example "3 DATANORM.001") does nothing and still reports success. It should really import the file, write the store and return the proper result code. Record rewrites made during an import should not throw away the cached read window.

Today `write_data` sets `window_start_ = -1` on every write. An import walk that reads a record and then rewrites it (a price update, a flag) therefore has to reload the window on its next read. Separately, `insert` and `remove` allocate a `std::vector` for each single-entry backup and each new entry. Now that the unattended dispatch calls the real imports, these paths run in tight loops. I also want callers to be able to ask whether memory mode holds changes the index file does not. So I expose `dirty_` through a read-only accessor; it is probably needed by whoever decides to call `flush_index`.

I could keep the blanket invalidation, but it defeats the window exactly in read-modify-write walks. Instead I split the work. The raw write goes in a new write-through helper. After a successful write, a second helper copies only the overlap between [offset, offset+n) and the window into the window. It does nothing if no window is loaded or the ranges do not meet. On failure I still invalidate, since the file contents are then uncertain. For entries I use a fixed stack buffer, `kMaxEntrySize` = 32, which covers the largest entry of 22 bytes. Tests should pin down an end-to-end article import, where ARTIKEL.IDX is 24 bytes with a zero 32-bit value at byte 0 and key "4711\0" at byte 4, and a missing input that exits 2 with no output.